The select clause in evaluation depends on the full customer engine and on headers under engine/. This ties the clause layer to the whole engine unit and makes the dependency direction unclear. Clause objects need only the engine's shared state: error list, parameters and progress. They should depend on that alone, and the headers should live in the layers they belong to.

Right now TSelectEnviroment keeps a reference to TVeskEngineCustomer, and the header forward-declares that class. It also pulls SqlStatement, U_from, U_memBudget, U_simpleDS and UveskBase from engine/. TVeskEngineBase, which holds the statement text, dataset, error list, id counter and the params, variables and sub-queries, is defined inside the engine header next to the customer class. That is why evaluation code ends up tied to the concrete engine. I am moving the base class out into its own unit, sql/UVeskEngineBase. I am also moving SetProgress and Progress off the customer, since progress is among the things clause objects reach, so it probably belongs on the base. With that done, the select environment can hold a TVeskEngineBase& and forward-declare that instead. I prefer narrowing the referenced type over adding a separate interface because the base already carries exactly the state the clause uses. The headers split into datasource/, evaluation/ and sql/.

Every include of the moved headers across the project has to follow them, including the CLI, UI and the tests. Any use of engine_ in u_select.cpp that calls something only the customer has needs a check. The test is mainly that the whole build compiles. NextId should still wrap to 0 once the counter passes 2147483641.